In the exam definition window, a definition that fails the save checks (no lesson chosen, no exam code, no answer key, or a duplicate lesson and code) stays pending on the shared dataset. Pressing "new" brings that rejected row back instead of starting fresh, and moving off it can save it without any checks. Delete can act on an unsaved or edited row, so results may be deleted under the wrong code. Closing the window can also let child controls call back into it while it is half torn down. Rejected rows should be dropped, delete should touch stored rows only, and closing should be quiet.

Today the save handler, RzToolButton7Click, runs its checks in order: lesson text, exam code, answer key, then a duplicate lookup through DM->Query1. On any check failure it shows a message, moves focus and returns. The row on DM->TSnvTanim is left in whatever state it was in, usually Insert. The new-definition handler, RzToolButton1Click, deliberately brings back a pending insert rather than appending over it, because a window closed mid-edit should get its row back. That same rule means a row the checks just turned down comes back too. Whatever the dataset does on the next move, it probably posts that row, which is how a definition the form rejected reaches the table anyway.

The state that is missing is whether a pending row was turned down by the checks. A row that is simply pending must come back. A row that was refused must go. I plan to split the body of the save into checkAndSave, returning false only when a check refuses the row. RzToolButton7Click then calls DM->TSnvTanim->MarkRefused() on false. RzToolButton1Click asks Refused() and calls Cancel() before it looks at the Insert state, so a refused row is dropped and a fresh append follows. The class exam editor and list need the same treatment, so the mark has to live on the shared table rather than in either window. The dataset side of MarkRefused and Refused still needs a look: whether the mark clears on Cancel, Post or a fresh Append, and whether a later move drops a marked row instead of posting it.

One distinction matters. When Edit() or Post() itself fails, the database refused the row, not the form. The user already sees lastError() and may correct and retry, so checkAndSave returns true there and the row is not marked. Only check failures count as refusals. showList() still runs only after a successful post.

Delete, RzToolButton3Click, reads the current row's code to decide which results to delete. If the row is a new insert, or a stored row with its code edited, that code is not the stored one. Calling Cancel() first means delete acts on stored data only. If the only row was a new one, cancelling leaves the table empty, and the existing IsEmpty() test returns early. The list window's delete gets the same guard.

For teardown, the destructor already drops the focusChanged connection. I will also disconnect every child's signals from this before the children are destroyed, the same pattern the student and SMS windows adopt.

Tests should pin down several things. A save refused for each check reason, followed by "new", gives a fresh empty row and not the rejected one. A save refused by the database keeps the row in place. Delete after editing the code uses the stored code. Delete with only an unsaved new row does nothing. Destroying the window while a child emits produces no callback into it.